Some older setup files give the same serial line (RTS, for example) to both keying and muting. When that happens, muting and unmuting during a transmission move the keying line: a mute can raise it, and an unmute can drop it in the middle of a key. While the radio is keyed, muting should leave a shared keying line alone. The key should then end the way every key ends, and nothing should cut it short.

With RTS set for both PTT and mute, I expect radio_mute_lines_on and radio_mute_lines_off in radio/muting.h to drive RTS directly, with no check of whether that line is also keying the radio. So an unmute during a transmission probably drops RTS and unkeys the rig early, without the normal ordered ending that transmitter_end performs. A mute before a key raises RTS, which keys the radio when no one asked for it. I prefer to make muting skip any line that is configured for keying over trying to have the two sides cooperate on a shared line. Keying owns that line. Muting can still use its other lines.

In the fixture, with DB_IC746, rts_ptt and rts_mute all set, the test needs to show four things. First, muting before a key leaves RTS low. Second, ptt_on raises it within 200 ms. Third, radio_mute_lines_off during the key leaves it high. Fourth, transmitter_end on SerialLane::here() drops it after the usual sequence. DTR should work the same way, but the muting code still needs a look to confirm it has the matching check.